Several test files each define their own private helper that turns a literal like "24.9" into a Decimal. One is named for currency alerts, another for currency conversion, another for foreign spending, another for the currency screen views. The bodies are identical. This duplication is noise, the long prefixed names clutter every assertion, and a change to how test decimals are parsed would need edits in many places. I want the currency-alerts test to use the same shared decimal-literal helper as its sibling tests. The checks themselves should stay as they are.

Right now the currency alerts test has a file-local function, currencyAlertsDec, inside an anonymous namespace. It wraps Decimal::parse on QString::fromLatin1(text) and dereferences the optional with no check. It is used throughout: building the EUR and JPY CNBRate rows in currencyAlertsTicket, the threshold in the rule() factory, the threshold and rate in alertEvent(), and a handful of inline comparisons and threshold edits in the test slots. The conversion, foreign spending and screen-views tests each carry a byte-for-byte copy under a different prefixed name. The prefixes were probably added to avoid collisions, though since each copy is in an anonymous namespace in its own translation unit, a collision would only matter in a unity or combined build.

The fix is to put one shared definition under the test support directory and pull it in everywhere. The support header is decimal_text.h, and the function is zorvik::testdata::dec. In this file that means including "support/decimal_text.h" next to the other support headers. It also means replacing the local definition with a using-declaration for zorvik::testdata::dec inside the same anonymous namespace, so call sites can write the short dec("25"). That is the pattern the other test files adopt, and I want them consistent.

I could have kept a local alias wrapping the shared function under the old name. That would make these call sites untouched, but it keeps the long name, which is the clutter I'm trying to remove. I could also use a fully qualified call at every site, which is noisy. A using-declaration scoped to the anonymous namespace keeps the short name local to the test and doesn't leak into other code.

The main edge case is behaviour equivalence. The old helper dereferenced the parse result blindly, so a malformed literal was undefined behaviour rather than a clean failure. I need to check what the shared dec does with bad input. Either it matches, or it asserts, which would be strictly better. Every literal here is well formed: "25", "24.9", "15.5", "24.5", "25.000", "24", "24.95", "0.155". So the results should be unchanged as long as dec parses the same way. The "25.000" case matters. The test expects saving a rule with that threshold to leave the evaluated rule equal to the stored one, which relies on Decimal equality treating 25.000 and 25 as equal. dec must not normalise or quantise differently from the old helper, or that comparison could shift.

Apart from this file, the same swap happens in the conversion, foreign spending and screen-views tests, and the new header has to exist and be wired into the test support target. Any build list of test support headers probably needs a look. I should also grep for any remaining copy of the old helper in other test files. A few places use Decimal::parse directly on a QString from fetched data, which is a different input type, and those can stay.

No new test is needed, since this is test infrastructure. The existing assertions are the pin: titles and messages formatted from thresholds, the 25.000 versus 25 equality behaviour on save, the rate values recorded on events ("24.95", "0.155"), and the ticket rows feeding rule evaluation. If all of these still pass with dec, the shared helper matches the old behaviour.